Menus with very many items are slow to paint and check. For each colour, the accessibility check recomputes the sRGB channel linearisation with a pow call, even though only a few colours ever occur. The luminance results must not change, and out-of-range channel values must not misbehave.

Right now luminance() linearises each channel with a lambda. The lambda divides by 255 and, above the 0.03928 threshold, calls std::pow on ((s + 0.055) / 1.055) raised to 2.4. Over a menu with many items, the contrast checks probably call this for the same few colours again and again, so the pow calls pile up. A channel is an int that is normally 0 to 255, so there are only 256 possible inputs. I will build a function-local static table of those 256 values once and look them up. A static local is initialised once in a thread-safe way. That is simpler than a per-colour cache keyed on Rgb and gives exactly the same doubles as before.

The old code took any int. The table does not, so I clamp the index to 0..255 to keep it in bounds. Values outside that range then read as black or full intensity, which is a small change in behaviour. A test should fix luminance for black, white and a mid grey so they match the formula, and cover values on both sides of the threshold.